The benchmark program that drives the Brazilian exports never sets up the layout writers. As a result, export runs that depend on them, such as the Prosoft/lancto accounting layouts, probably fail or measure the wrong path. The benchmark should prepare layouts the way the real application does, so its timings reflect real export work.

In main, the benchmark builds a benchsuite::BenchMain with suiteProcedures and brazilian enabled. It then sets a message box handler that answers "Sim" to YesNo or YesNoCancel questions. Nothing registers the layout writers, though. Exports going through export_dispatch, including the ctb_exp_lancto_cont one behind BM_LiveProsoft, probably look up a writer for their layout and find none. They then error out or take a shortcut, which makes the benchmark numbers meaningless. Other code now probably expects that registration to be done explicitly at startup rather than happening implicitly.

I'll include layouts/layouts.h and call installLayoutWriters() right after BenchMain is constructed. That is before the message box handler and before any benchmark runs, so every registered case sees the writers. I'm keeping this in main rather than inside each benchmark function so registration happens once and stays out of the timed loops. It's worth checking that installLayoutWriters is safe to call once per process. A check worth having is that BM_LiveProsoft produces real exported output rather than bailing early.